Every block handed out by the record arena currently does an atomic update on its slab's shared use count, and neighbouring lanes can share a cache line. Two threads loading an account then slow each other down. Allocation should stop paying for this, while slabs are still unmapped exactly when their last block is freed.

Today a slab starts with users at 1 for the lane carving from it. carve does a relaxed fetch_add for every block, and deallocate and the lane's hand-off each release one. That is one atomic read-modify-write per allocation on a line that other cores touch when they free blocks. The Lane structs sit next to each other in m_lanes, so carving in one lane also pulls the cache line away from the core working in the next. Padding the lanes alone would still leave the per-block atomic. Instead I want the lane to count its carved blocks in a plain field. The slab starts with a large hold, LaneHold, set to SlabSize, which is more than a slab can ever have blocks. When the lane lets go of the slab it gives back LaneHold minus carved, so the count cannot reach zero early.

release needs to take an amount. A retire helper should do the subtraction and clear lane.slab. Both the destructor and carve's slab switch must call it, and carved must be reset for the fresh slab. The test should pin down the hand-off: allocate until a second slab is mapped, check that nothing is unmapped while those blocks are live, then free them and expect exactly one unmap.